The reduction pass has no way to run its plain code end to end. Only the remap can be told to avoid the processor's vector search. The census always uses the population count instruction when the processor has one, so on most machines the tests never run the code that older processors depend on. The per-phase entry points also re-create parts of the pass themselves. I want tests and tools to be able to run the whole pass, or any single phase, on either code path. The preconditions should be written down, and identifiers should use one spelling of "color".

Today reduceImage does all the work inline. It picks the worker count, calls countColours, runs cutBoxes, sums each box with a loop of its own, builds the palette with makePalette, and calls remapImage with the default Search::Best. The only switch in the internals header is Search, which selects the remap's nearest-entry search. The census has no such switch. It has a popcnt-targeted countBandPopcnt behind havePopcnt, and probably picks it whenever the processor allows. So on a popcnt machine the plain countBand path runs only if the hardware lacks the instruction, and nothing lets a test reach it on purpose.

I will widen the remap-only switch into one choice covering both census and remap. Best means whatever the processor offers, and Plain means the code every processor runs. I considered a flag per phase, as Search was, but the tests want two configurations, all fast or all plain, and one enum keeps the signatures simple. countColors and remapImage take it with Best as the default, so existing callers stay as they are. The body of reduceImage moves into a pass-level reduce that takes the variant, and reduceImage calls it with Best. The whole-pass test can then compare both variants against the reference pass without duplicating the pipeline.

The phase adapters, which I am gathering in one header for tests and tools, should call into the pass and not copy it. For that the per-box sum loop becomes sumBoxes, shared by reduce and any palette-deriving adapter. A single split becomes cutBox, so a split-one-box adapter runs the same partition cutBoxes uses. cutBox's contract needs care. The colours at or below the mean move to the front of the range and become the new box, numbered boxes.size(). The old box keeps the rest. When the box stays whole it returns false and changes nothing, and that case needs a test.

I am also writing down preconditions that were only implicit. ColorIndex and countColors require workers >= 1. The constructor used to size its extra bitmaps with a workers > 1 guard, and now it asserts and sizes them as workers - 1. cutBoxes requires limit >= 1. makePalette requires 1 <= paletteCount <= 256. remapImage requires the same only when the image has pixels, because an empty image never reads the palette. The pixel-count check in reduce cannot fire, since every colour has a pixel of its own. I keep it with its existing "Internal error in process()" line so the report bytes do not change, and add a comment so nobody deletes it as dead.

The identifiers change from Colour to Color: ColorCount, ColorIndex, countColors. This touches the census, the median cut, the remap, the whole-pass test and whatever else includes the internals header. The tests switch from the separate census, palette, median-cut and remap headers to the combined one. The report strings keep their current wording, and test case names that print "colours" can keep it. Any remaining use of Search and of the old names still needs a sweep.

The tests should show that reduce with Plain and with Best prints the same bytes and leaves the same pixels as the reference pass on every picture. That includes single-colour images and colour counts around 256. cutBox should return false and leave the array and boxes alone on a box that stays whole. Otherwise the new box should hold exactly the colours at or below the mean. sumBoxes should match sums added by hand.